Today the run never talks to a chip: bringing up the device always falls back to offline, so every run only builds the image file and then stops with "device offline". A connected chip should be found and have its loader started when it is still in boot code, and its flash identified. The run should then carry out the on-chip jobs: reading a flash range into a file, loading RAM files, formatting sectors, writing the built image and an extra flash file, jumping to an address, and resetting. Without this the tool cannot program hardware at all.

At present `bring_up_device` just calls `go_offline`, so `run.offline` is always set. The image may still be built, but `run_job` then reports `DLM_ERR_DEV_OFFLINE` and returns before doing anything on a chip. The settings for read, format, RAM files, go address and reboot exist in `JobSettings`, but nothing acts on them. My plan is to give `RunState` a `DeviceLink`, look for the chip by `chip_family`, and go offline only when `find_device` returns -1.

Starting the loader needs care. I first read 512 bytes of RAM at the probe address. If they begin with the "run_pc_mode" marker, the loader is already running and I leave it alone. The read result is ignored: the buffer starts cleared, so only its content decides. Next, the device name must match the first four characters of the family plus "uboot1.00", compared without regard to case. If it does not, no loader is needed. Otherwise the loader file is that prefix plus "loader.bin". When `boot_addr` is 0, the zk40 and zk60 families get default boot and run addresses. That family match is case-sensitive, so "ZK40" gets no default. A missing loader file only prints a warning and the run goes on. The chip record from `g_chip_config` gets a fresh CRC and is written 0x200 below the loader. Then the loader is started with `div` shifted left four bits, ORed with the job kind. Any failure along the way ends the process with its status.

After the loader starts, `run_addr` is copied to the builder. Flash identification asks `disk_status` for an identifier and turns it into a flash size. It is skipped for `JOB_NONE`. At that point the builder's medium is still 0. The flash size from the configuration is the default, so `run_job` needs a new `config_flash_size` parameter. Its callers and the header declaration must change to match.

The read job runs right after bring-up and ends the process. It rounds the length up to 512-byte units and reads with `read_disk_fallback`. Each unit gets up to six attempts, and the retry counter resets after each success. If the reads finally fail, the partial file is closed and kept. A short `fwrite`, or a failing `fclose`, must not end as "read device ok". It reports `DLM_ERR_WRITE_FILE_FAIL` instead.

A negative `format_count` would be cast to a huge unsigned sector count. So I refuse it at the very start of `run_job`, before any chip contact. RAM file addresses are read as hex when the text contains "0x" or "0X" anywhere, and as decimal otherwise. Formatting erases 4 KiB sectors and does not check the results. The image goes to address 0 with full mode set only when `erase` is given. The incremental path needs the command zone address of the image built in this run. Before writing, I round the image size up to 64 KiB and compare it against the flash size. An oversized image exits with `DLM_ERR_DISK_SPACE`. After that come the optional wflash file, the jump unless `go_addr` is -1, and the reset.

Tests should pin down the following. A negative format count is refused with `DLM_ERR_ARG` before any chip contact. The marker check skips the loader. Device names match without regard to case while the family defaults do not. A read retries exactly five times, and a failed file write is reported as a write failure. A "0x" address is read as hex and a plain one as decimal. An image one byte past a 64 KiB boundary counts as the next full unit in the size test. Without a chip, the offline behaviour stays as it is.